Several test and benchmark sources, and one UI source, have drifted from the project's formatting style. The "TestReader.h" include sits out of alphabetical order inside the project-header block. Some long lines run past the column limit. Trailing comments on neighbouring lines are misaligned. Some wrapped calls break in different places than the formatter would choose. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The files should be brought to the state the formatter produces, with no change in behaviour, so that later edits stay clean.

This file is a benchmark for speech start-up and sentence gaps. Some of its lines do not match what the project's formatter would produce. In the project include block, "TestReader.h" comes before "session/SpeechController.h", so the block is not sorted in the way the formatter sorts it. In firstSentenceHeard, the runUntil call is broken after the equals sign rather than after the lambda argument. The signature of addedPauses is split across two lines although it fits on one. In BM_SentenceGapsRecorded, the spawn argument list breaks before "-L" instead of after it. The trailing comments on kQuiet, kPauseMs and kMatchMs are padded to different columns.

The cause is plain. These lines were probably written or edited by hand and never run through the formatter. I could fix each spot by hand, but then I would be guessing at the formatter's choices. Running the formatter itself gives the exact layout it wants and keeps the files stable on later runs. The other edited files show the same pattern. The "TestReader.h" include is moved below the "store/..." and "session/..." headers. Trailing comments in byte tables and case lists get aligned. Short functions are folded onto one line or unfolded, depending on length or on a lambda inside them. The nested conditional in updatePanel is split one branch per line. So I treat this as a sweep over the files that drifted, not a fix to one file.

There are a few things to be careful about. Moving an include can matter if one header quietly depends on another being included first. "TestReader.h" now comes last in its block, so I should check that it compiles without help from the headers that used to follow it. The "SpeechdSandbox.h" and "TestUtil.h" block stays separate. Everything else is whitespace, and tokens are untouched. The aligned byte arrays and string tables keep their values and their order.

No new test is needed, because nothing in behaviour changes. What should be pinned down is that the test and benchmark targets still build, and that the existing test suites still pass. Ideally a format check also passes on these files, so the same drift is caught next time.